The crawler keeps every cookie it is given, with no limit. One site can send hundreds of Set-Cookie headers and every later request to it carries them all. Many sites together can make the cookie store grow for as long as the crawl runs. The store should hold a bounded number of cookies per site and a bounded number overall. When a bound is reached, the cookies least recently set or sent should go first. This must hold the same way for plain HTTP, for HTTPS pages that share the store, and for loads through a proxy.

Right now PlainHttp, our own reader for plain HTTP answers, sends cookies to and takes them from Qt's cookie jar, which it shares with the HTTPS pages that Qt Network loads. As far as I know Qt's jar has no limit on how many cookies it keeps for a host or overall. A hostile or careless site can therefore fill it without end, and a long crawl over many sites keeps adding to it. The result is memory that only grows and Cookie headers that get bigger on every request.

I plan to give PlainHttp a jar of our own, a CookieJar, and hand the same instance to the Qt Network side. That way plain, TLS and proxied loads all share one store and one policy. The jar will expose its limits through a Bounds value with perSite and inAll. The tests read those limits instead of hard-coding numbers, so they stay correct if the defaults change. I prefer this to subclassing QNetworkCookieJar only where Qt uses it. The plain path would still have to go through the same store, and a single eviction rule is easier to reason about than two. PlainHttp's header comment should then say it uses the jar it is given, not Qt's jar.

The eviction rule I want is "least recently set or sent goes first", not simply "oldest set goes first". Sending a cookie counts as use. In the per-site test the first page sets "kept" with Path=/kept, plus perSite−1 numbered cookies with Path=/n, which fills the site exactly. Loading /kept/page then sends "kept" and makes it fresher than the numbered ones. The second page sets 121 more, so 121 must go, and they should be the earliest numbered cookies, not "kept". After that, /n/page must carry exactly the newest perSite−1 numbered cookies, in the order they were set. A later /kept/page must still send only kept=1. A request to the TLS server on the same host must also send kept=1, which shows the store is shared across schemes and ports. Eviction only happens when a cookie is set. Merely sending cookies refreshes them but never removes any.

For the overall bound, the test goes through a proxy set with http_proxy, so Qt Network does the loading and the shared jar must still enforce its limit there. Each site sets 90 cookies, because Qt Network accepts at most 100 headers per answer. There are inAll/90 + 4 sites, which is enough to overflow the total. Every site is visited once to set and then once to load /page. The /page requests only send cookies, so they do not change which cookies were evicted. The number evicted is sites·90 − inAll. Site i should keep its 90 cookies minus whatever part of that excess falls on it, clamped between 0 and 90. The earliest sites lose everything, one site loses part, and the later sites keep all of theirs.

There are a few things to watch in the tests. When a request has no Cookie header, the helper that parses cookies must return an empty list rather than a single empty entry. Only name=value should be sent, with the Path attribute stripped. The proxy environment variable has to be restored with a scope guard so later tests are not affected.

Beyond the tests, I still need to check that both engine paths are actually built with the same jar instance, and that the CookieJar path and domain matching behaves like Qt's for the cases we already test.